When a picture file is longer than the picture read limit, or is a device that never ends, opening it is reported as a read failure ("Could not read all of …"). Yet nothing went wrong: the file is simply longer than any picture. Reading that far should count as a success, and the user should get a plain notice saying how much was read and how much was left out.

Today the buffered reader stops at kPictureReadLimit. It then makes CloseBuffered return a result that is not ok, with an error mentioning "only the first". Callers cannot tell this deliberate stop from a real I/O error, so the editor shows it as a failure to read. I want CloseBuffered's ok to mean only what it says. The fact that the input was cut should travel separately, as a message kept on gBufferedFile (a `cut` string). EndPictureRead can then copy it before closing, show it as its own notice with the first letter capitalised, and fall back to a shorter form if it does not fit on the screen. It should also record in CurrentMeta that the page came from a cut file, so that saving over that file asks first instead of quietly losing the tail.

The message depends on what is known. For an endless source such as /dev/zero the size is unknown, so it reads "only the first 5222400 bytes are read; the rest is left out". For a regular file the size is known, so it gives the exact count. The test file is kPictureReadLimit + 10 bytes of 'x', then '\x1A', then the rest of its content, and the message should say "139 bytes are left out". The SAUCE record at the end of a long file must still be found. The tests should pin both exact strings, check that CloseBuffered is ok in both cases, and keep the existing FIFO check that an open with no writer does not hang.